The test sources and the controller code they exercise are laid out by hand, and the layouts disagree. Braced initializers sometimes have spaces inside the braces and sometimes not. Data tables in the tests are packed several rows to a line and aligned with padding. Constructor initializer lists and wrapped calls are indented in several different ways. This makes reviews noisy, because any edit tends to drag reformatting along with it.

I want these files brought into one consistent, tool-reproducible style. Nothing about behaviour should change, and every existing test should still check exactly the same values.

In this test file, the NotificationCenter ordering test builds its expected QStringList as one long expression that is hand-wrapped and aligned under the first element after the opening brace. The TimeIntervalPatterns table packs up to four {seconds, english} rows per line, with column padding. The ByteSizes table keeps one row per line, with no spaces inside the braces and trailing comments aligned by extra spaces. The neighbouring files have the same mix: `c{center}`, `{0, 0, ...}` literals, an initializer list on the constructor's signature line, and continuation lines aligned under an open parenthesis.

Nothing is wrong here functionally. The cost is that no formatter reproduces this layout, so whoever touches a line reflows it their own way. I want one mechanical style applied everywhere. That means spaces inside braced initializers, a constructor initializer list on its own indented line, and wrapped arguments and ternary branches on a plain four-space continuation indent instead of being aligned to a column.

I take the formatter's output as it is and don't hand-tune it back, because hand-tuning is what caused the drift. The tables are where this is most visible. The time-interval rows come out one per line. In the byte-size table, the formatter packs the first two uncommented rows onto one line and leaves each commented row on its own line. That looks a little uneven, but the result is reproducible, and I prefer that to a manual exception. The edge I have to watch is that the trailing comments stay attached to the rows they describe: the 1023 step note, the 1023 KB note, and the note about the full count passing through a float. A reflow must not move a comment onto the wrong row. Every literal has to survive exactly, including 0.9996f, 99.94f, 1047552 and 16777217, along with their expected strings.

The same pass goes over the other test files that sit beside this one: the bitmap layout tests, the controller fixture tests, and the controller source itself. Then the whole change reads as formatting only. No new tests are needed, since there is no new behaviour to pin down. The existing tests should pass with exactly the same expectations, and rerunning the formatter over these files should leave them unchanged.